The demuxer fuzz harness wastes its time budget on live streams. A live demuxer that has used up every byte keeps failing its pulls and waiting for more data. The harness's frame loop then spins through its whole pull bound, which is four pulls per input byte plus 64, and each spin changes nothing. The same happens when a failure leaves the reader where it was. A run should stop treating the stream as having more to give once pulls keep failing with all input read and the reader not moving. Successful pulls and failures that advance the reader should still be followed as they are today.

At present PullFrames loops up to `pulls` times and breaks only on UMC_ERR_END_OF_STREAM. It skips any other non-OK status and carries on. The comment on it assumes each pull either moves on or waits. In live mode, though, waiting can last for ever: once everything in the MemoryStreamReader has arrived, the demuxer keeps returning a retry-like status and never reports end of stream. A failure that leaves the read position untouched will also just repeat itself. The bound of `bytes.size() * 4 + 64` stops this from hanging, but it turns every such input into thousands of pulls that do nothing.

My fix is to give PullFrames the reader and count consecutive stalled pulls. A pull counts as stalled when its status is not UMC_OK, the reader's PRIMARY_CHANNEL position is unchanged since the previous pull, and reader.AllArrived() is true. Any success, any movement, or any bytes still to arrive resets the count. After kStalledPulls in a row (16), the loop ends. I considered lowering the pull bound or stopping at the first failure, but both would cut off real behaviour: a chunked live feed legitimately retries until more bytes land, and a failure that resynchronises forward is progress. Checking position together with AllArrived isolates the case that cannot change. The count resets on every success, so a few spurious failures between successes never end the run early. Sixteen leaves room in case the demuxer probably needs several calls to step through internal states before it reports a change. All four PullFrames calls, including the seek, reverse and fast-forward passes, need the reader passed through.

The harness itself is the test, so what matters is that fuzz runs on live inputs finish quickly. The trap on a bad track index must still fire on every successful pull.